The test double for the desktop has grown more than the tests need. Its shell-restart simulation broadcasts "TaskbarCreated" to every registered window, although the tests work with a single main window. It also carries a "refuse every notify-icon call" switch that behaves just like an unavailable tray. I want a leaner fake that still drives the same tray behaviour.

Today RestartShell clears the icons, registers "TaskbarCreated", copies windows_ into a fresh std::map and delivers the message to each entry. The copy is there because a delivery can probably change windows_ while the loop runs. Delivering once to kMainWindow covers the tests I know of, which use kWindow, an alias for FakeDesktop::kMainWindow. It also makes the copy and the loop unnecessary. Before I narrow it, I still need to check whether any test hooks a second window and expects it to see the restart. Such a test would silently stop getting the message.

The refuseNotify flag makes the notify call return false after tracing it, exactly as !trayAvailable does. Keeping only trayAvailable loses nothing, provided no test sets refuseNotify, and I still need to confirm that before I drop the member. Tests that leaned on the fake's extra detail should be trimmed alongside this. What must stay pinned down: a shell restart brings back a shown icon and leaves a deleted one alone, and with the tray gone the window is minimised but stays visible.